The form-data snapshot written for a trade entry does not say which kind of action the entry was made in. Later, when the trade is reviewed (viewed, checked, approved, submitted or withdrawn), the request it was built from cannot be rebuilt reliably. The snapshot should carry that kind.

Today `lxfw::writeFormData` drops any old "formdata" node under root, appends a fresh one, and fills it from the form's components, leaving out masked edits and secret controls. Nothing in it records the action kind the entry was made in. The review path in the dock module base needs that: it rebuilds the entry request, and `BuildEntryRequest` builds it differently when `ActionKind()` is `akModify`, adding org_serial_no, org_tr_acdt and flowno. A review therefore has to know which kind built the original request, or its rebuild will not match what the server saved.

I'll cast the form to `TfrmModuleBase*` with `dynamic_cast`. That needs the LxBaseForms header included here. When the cast succeeds, I'll store the kind as an integer "kind" attribute on the formdata node. Forms that are not module forms get no attribute, and the reader has to treat a missing attribute sensibly; that side still needs a look. A test should check that a modify entry's snapshot carries the modify kind, and that a review rebuilt from it matches the saved request.